When the engine is started in a folder with no run options file, it still deletes any files carrying the names of its outputs. That folder may not be a run folder at all, or may be a run folder whose run files are not written yet. Those files can belong to something else, and nothing should be lost.

Wanted: a folder without run options keeps every file it holds. Only the monitor log is replaced, and another name (hard link) of that log keeps its old text.

Separately, the "run folder is busy" message names the lock file. It should describe the folder's lock instead, since the lock holds no matter what became of that file.

Today withoutRunOptions prints the one-line error with the usage, then calls RemoveStaleOutputs as if a run were starting, then creates the monitor log and writes the missing-options note. Removing outputs makes sense only once we know this is a run. Here we know nothing about the folder, so the files under output names may well be someone else's.

I drop the RemoveStaleOutputs call and only deal with the log. I unlink the log's path before creating it, the same way a run start does. That way a hard link elsewhere keeps the earlier text instead of being truncated through the shared inode. The unlink result can be ignored: a missing log is the normal case, and a real failure will show up when create throws OutputFault, which is already caught. The header comment on KVAN64 should also say that outputs go only once run options are found, and a folder without them keeps everything but the monitor log.

The busy-lock message names kRunLock today. The lock is held on the folder regardless of what happened to that file, so I reword the message to speak of the folder's lock and drop the file name.

Tests should pin down three things for a folder without run options. Files named like the engine report and hourly energy keep their content. The log holds exactly the missing-options text. A hard link to the old log still reads the earlier text.